Every record window builds its own copy of the same standard "Gravar" save icon, and a few other standard icons, whenever it is constructed. Only one screen keeps a private cache. Opening windows should not keep re-decoding identical icons. All screens should get them consistently from one cached place.

Right now the Igrejas constructor passes style()->standardIcon(QStyle::SP_DialogSaveButton) straight into BotaoFigura. Agenda, Remessas, Departamentos, TotaisIgrejas and Movto_Deptos do the same, and Descricoes and Recibo also call style()->standardIcon(QStyle::SP_DialogSaveButton), though not through BotaoFigura. Recibo also asks for SP_FileIcon and SP_FileLinkIcon. So the style produces a fresh icon every time a window opens. LivroCaixa already saw the cost and keeps a function-local static QIcon marked "decoded once", but that cache is private to that one spot. I'd rather pull it into a single shared lookup, Figura_Padrao, in the Kit helpers. It would be keyed by the QStyle::StandardPixmap value and fill on first use. Then each call site swaps style()->standardIcon for it, and the LivroCaixa static goes away.

Igrejas calls the helper unqualified, like BotaoFigura, so it has to be reachable there the way the other Kit helpers are. That still needs a check. One edge case: a cached icon won't follow a style change made at runtime. That is probably acceptable, since the old static in LivroCaixa already behaved this way. A test should pin down that the same enum returns the same non-null icon (equal cacheKey) and that different enums return different icons.